The GUI shell's state is one flat object that every part of the program reaches into. Palette, connection, list rows, search fields, summary flags and update URL all sit side by side. Each view can therefore read and write everything. A panel test has to build the whole application just to check a status line. The shell code also pulls all of the gui layer in with a blanket using-directive.

I want the application state grouped by the part that owns it. Each piece should be usable and testable on its own. The shell should name what it takes from gui explicitly.

Right now `start_app` returns a `Result<TiApp>` holding a flat object. It fills `item_rows`, `ioc_rows` and `actor_rows` straight onto it, and `run_gui_main` sets `release_base_url` on it. The tests read `app.palette`, `app.ioc_limit`, `app->conn` and `app->db_path` as direct members. The main namespace opens `cti::gui` wholesale, so `pin_job_database`, `stored_theme`, `ThemePalette` and the list queries resolve without qualification. That hides which layer each name comes from.

I'm splitting `TiApp` into members owned by their features. The connection, palette, path and tab go in `shell`. Rows, totals and limits go in `lists`, actor rows in `actors`, the release URL in `update`, and there are per-feature `search`, `summary`, `flow` and `techniques` states. Panels can then take references to just the parts they need, so a panel test can build its pieces over a small shell on a file instead of a whole app.

Those references point back into the app. So the app must not move once it is built, which means `start_app` should return it behind a `std::unique_ptr`. That is why the tests become `(*app)->shell.conn` and `**started`, and why `run_gui_main` hands `**app` to the runner. Returning `TiApp` by value and relying on copy elision would be fragile, because `Result` moves its payload.

Dropping `using namespace cti::gui` means qualifying `gui::pin_job_database`, `gui::stored_theme` and `gui::ThemePalette`. The list queries now live in `panel::`. The actor row type comes from `ref_intel_ui`. Other files in the main directory and its tests probably lean on the directive too and will need the same qualification or narrow `using` declarations.

The tests should pin down three things. First, the runner still sees the title, the minimum width of 1100, the Legacy Dark palette, an IOC limit of 100 and the passed release URL, each at its new home. Second, the first screen after seeding 60 items still loads 50 item and 50 IOC rows, with an item total of 0 and no actors on a file without reference tables. Third, a stored theme is honoured and `db_path` resolves to `ti.db` in the working folder.